Operators can't tell whether the command port's audit trail is working. It could be logging to syslog, to a file, or to nothing, and the file could be failing. The status report should show the audit setup, whether its file is healthy, and how many records were written and how many failed.

The collector that fills ServiceView already reports the planning time, the sync mode, the entry store state and the cluster. It says nothing about the command port's audit, which is now set up at controller start and written for each command line. The audit object keeps its own state: whether syslog is on, the file path, whether the file is usable, and the record and failure counts. I'll take one Status() snapshot from CommandPortAudit() and copy it into view.audit. Taking a single snapshot keeps the fields consistent with each other, which reading several accessors one by one would not.

The ServiceView struct gets an AuditView, and the renderer gives file and file_ok as null when no file is configured. That way "no file" can't be mistaken for "file failing". Failures count records the file didn't take. A SIGHUP reopen could change fileOk between two polls, which is acceptable. A test should check that with audit off, syslog is false, file and file_ok are null and the counts are zero. It should also check that with a file set up and a forced write failure, failures goes up and file_ok reads false.